Several end-to-end test fixtures for the protocol export, including the M57 one, each repeat the same boilerplate. They reset the automation state in SetUp and TearDown. They answer the file dialog with a path in the test directory, click the Excel menu command, read the workbook back, check that it opened and take the first sheet. Some also copy the result out as an artifact. The copies are drifting apart. The export tests should share one place for this so that each fixture only states what is particular to it.

Today M57Protocol derives from OpeningWindow and overrides SetUp and TearDown only to call automation::testing::Reset around the base. Its Export sets file_ to dir_ / name and installs a file dialog responder that fills in that path. It then clicks Excel1, captures the two group box captions and list selections, settles, and reads the workbook. On a failed read it reports an expectation failure and returns an empty Sheet. The MN5 configuration, Mn5 and general protocol fixtures do nearly the same. The general one and ExportWindow also install a fixed clock. MN5ProtocolConf and ProtocolExport each have their own copy of the artifact copy.

I want a WorkbookWindow fixture built on the opening fixture, in a header that replaces e2e/opening_fixture.h in these tests. It owns the Reset calls in SetUp and TearDown. It offers RunProtocolCommand(name), which answers the dialog and clicks the command, returning the path. It also offers FirstSheet(path), which reads the file, keeps the EXPECT on failure and falls back to an empty sheet. KeepArtifact moves there too. I am not putting Settle inside RunProtocolCommand, because M57 has to sample the page state after the click and before the reads complete. That ordering must stay intact.

Fixtures with their own SetUp, for the clock, now chain to WorkbookWindow::SetUp and TearDown, so Reset is still called once on each side. M57Protocol drops its overrides entirely. The existing tests are the check here. The M57 shown and selected values must still reflect the state before settling. A missing or broken workbook must still fail with the reader's error rather than throw from Sheets.at(0).